Several source files are out of step with the project's formatter. Wrapped calls and conditions are split in non-standard places, and one test puts its own header ahead of the system includes. Running the formatter therefore produces noisy unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the wrapped conditions and calls were split by hand rather than by the formatter. In RouterAddress, the condition chaining store.Open(PushStorePath()), store.Router(&row, &live) and live breaks after the first operand. The formatter would pack as many operands as fit on the first line and push only "live" to the continuation. In Run, the BuildPushDatagram call in the kMmsPdu case breaks right after the open parenthesis. The formatter prefers to keep the first arguments on the call line and align the rest under them. I am only re-wrapping tokens, so the short-circuit order of Open, Router and live stays the same, as do the arguments and the error message.

The companion tests have the same drift: assertions wrapped differently, one braced initializer entry that the formatter expands to one field per line, and the push_datagram.h include moved into the project include block. Those get reformatted alongside. No new test is needed. Success means the existing tests still pass and a formatter check reports no diff.